Parallel rendering is checked by two overlapping tests that each cover only part of the ground. The thread-count test draws just the generated sphere. The band-count test draws only the cube, clipping and room examples, skips wireframe, and checks a second paint only incidentally. Threads and bands are never tried on the same scenes. I want one test that, for the sphere and each example in every render mode, checks that any thread count, any band count and either way of handing rows to the surface gives exactly the one-band image, including on a repeated paint.

Right now ThreadCountTest builds the sphere scene and renders it in wireframe, Gouraud and Phong at 520 by 520. Under TBB it renders in arenas of 1, 2 and 8 threads, then renders once with defaults and once on OneThreadSurface, and compares each image with the first. Each render runs the pipeline twice on the same surface so state carries over. BandCountTest opens cube, clipping and room in Gouraud and Phong only. It asserts the renderer is a ScanlineRenderer and draws a one-band reference at 560 by 560. Then, on that same pipeline, it redraws with 2, 3, 8 and 1 bands into both surface kinds. The gaps are real. Wireframe is never banded. The sphere is never banded. The examples never meet other thread counts. The band loop measures its first paint against later paints of a pipeline that has already run, so it mixes banding with carried-over state instead of comparing like with like.

I will fold both into one helper, paint, that takes a scene name, a mode and a band count. It builds a fresh pipeline, sets the band count when the renderer is a ScanlineRenderer, paints twice into a 560 by 560 surface of the chosen type, and returns the pixels. Every image then comes from an identical history: a fresh pipeline and a second paint. The reference is paint with one band. The test loops over sphere, cube, clipping and room and over all three modes. It compares the TBB arenas of 1, 2 and 8 threads, each drawing with the default band count, and bands 2, 3 and 8 on both surface kinds against the reference. A band count of 0 means let the renderer choose. For wireframe the cast probably fails and the band count is simply not applied, which is fine: that case then checks threads and surface kind only, where the old test would have failed its assertion.

The sphere and the examples come from different places. The sphere is a unique_ptr from makeSphereScene that needs applyViewState. An example is a test::OpenedScene that must stay alive while it is painted. So I hold the example in a std::optional and emplace it only when the name isn't "sphere". If it fails to open, paint returns an empty vector. The test asserts that the reference has 560 times 560 pixels, so a missing example fails loudly instead of comparing empty against empty.

The size goes to 560 for everything, since eight bands need two row blocks each. The sphere's sanity checks move with it: some pixels stay white, and the centre pixel, now at row and column 280, is drawn. I check these only for the sphere.

The sphere fixture currently adds a Surface by hand and then passes false for every polygon's flag. Other tests pass the flag as true for just the first polygon, as in t == 0, which probably has the helper open the surface itself. I will do the same with i + j == 0 and drop the explicit addSurface. I still need to confirm the sphere draws identically this way, and the centre and white-pixel checks will catch it if not. OneThreadSurface can become a plain struct while I'm here.

Each paint and SCOPED_TRACE combination pins one thing: every thread count, every band count and the serial hand-over path must match the one-band image bit for bit, in every mode and scene, on a second paint.